Our spectrum test files each keep a private copy of a NaN constant and of a "compare values, with NaN matching NaN" helper. The copies have drifted: some compare exactly, others with float tolerance, and their signatures differ. Several files also reuse the same fixture, suite and case-struct names. FitToRange, for one, is a plain fixture here and a parameterized suite in the axis tests, and that clash breaks things once the tests share one binary or build unit. I want one common definition of these helpers and test names that don't collide, without changing what any test checks.

This file defines its own kNaN as NAN and its own expect_values(actual, expected). That helper asserts the sizes match, then checks each point: NaN where NaN is expected, otherwise EXPECT_EQ. The axis tests carry another copy that takes the spectrum itself and compares with EXPECT_EQ. The subdivision and range-text tests carry copies that use EXPECT_FLOAT_EQ. So the same idea has three slightly different bodies, and a reader can't tell at a glance whether a given file compares exactly.

The naming problem is sharper. In this file FitToRange is a TEST_F fixture class. In the axis tests a parameterized suite is also called FitToRange, through TEST_P. googletest keys suites by name across the whole binary and refuses one suite name used with two different fixture classes, so these files can't live together in one test executable. The case structs FitCase, SpacingCase and RefusedCase are each reused across files too. Those sit in anonymous namespaces, so they only clash if several test sources end up in one translation unit. A unity-style build probably does that, and I'd rather make every name unique than depend on how the build is put together.

So in this file I rename the fixture to FitCollectedToRange. The comment on it already says it builds collected data: eleven points folded at a limit of 100. I also rename the case struct to CollectedFitCase. The parameterized FitCases and FitUnchanged now derive from FitCollectedToRange, and every TEST_F that used FitToRange moves over with it. That covers the downward-axis refusal, the one-point case, the missing limits, the gaps overwriting the last slot and the two reblanking tests. The instantiation's name generator has to take TestParamInfo<CollectedFitCase>. Suite names like FitCases and FitUnchanged stay as they are.

For the values helper I drop the local copy and call a shared expect_exact_values(values(spectrum), expected), with the local kNaN also gone. This file compared with EXPECT_EQ, so the exact variant is the one that keeps its meaning. That matters for the "wider_than_the_data" padding and the fold cases, where values are copied rather than computed. The axis tests compared exactly as well, so they switch to the same call and pass values(spectrum) instead of the spectrum. The shared helper and kNaN must both be reachable through the spectrumtest namespace this file already uses. I still need to check that the common header defines kNaN as a float quiet NaN and includes what it needs for std::isnan. The subdivision and range-text files used float tolerance. They lose their copies too, so they need whatever shared comparison keeps tolerance for their interpolated results; I'll check they don't silently become exact. The range-text file's history_bit goes from there as well, so its callers need a shared home for it.

No expected value changes. The edge cases the helper must keep handling are all-NaN vectors, as in the "all_missing" gap case, mixed NaN and number runs from ReblankGaps, and size mismatches, which should stop the comparison before any indexing. A NaN where a number is expected must still fail. Only an expected NaN is allowed to match a NaN.

The test that matters is the whole suite: every spectrum test source built and linked into one binary, with all the renamed suites registering and passing. If the FitToRange conflict came back, googletest would reject it when registering the suites, and if a case-struct name came back, a combined build would fail to compile. The checks themselves carry over unchanged.